Listing a model's files hangs when the model's script path is not a regular file, such as a named pipe: opening it for reading waits for a writer forever. Such a script should be skipped without a hang and without log noise, since this list only feeds watching and preparation and the real load reports unreadable files. The loader also needs the effects a script names, in its own order with the shadow volume first.

Right now FilesOfModel opens the script next to the model with a plain std::ifstream and parses each line into a one-letter command and a name. IncludesOfEffect reads every effect the same way. A std::ifstream on a FIFO blocks in open until a writer appears, so the watcher or preparer stalls. I want both readers to go through read_input_text with the right InputKind (Script or Effect), which probably refuses non-regular files before opening them; I still need to check that. That helper may log, so I'll wrap it in a small quiet reader that saves log_enabled(), turns logging off, and puts it back. A missing or odd file then just reads as empty text, and the load itself still reports it. I'll move the line parsing into one helper so FilesOfModel and the new effects listing share it.

The new listing returns effectFolder + name exactly as the loader builds it, not resolved, with the 'S' shadow-volume effect before the 'e' ones. In the existing include test I'll pin volume.fx before main.fx. A new test makes m.txt a FIFO with mkfifo. FilesOfModel should return just the model and the script (two entries), the effects listing should be empty, and a LogCapture should stay empty. If this regresses, the test hangs instead of failing.